The level meter's block accumulation loop uses eight-float-wide vector sums, which only fits natively on machines with 256-bit registers. On common 128-bit targets the compiler has to split or emulate that width, which probably means slower code and possibly ABI warnings. The inner loop should map cleanly onto 128-bit registers while producing exactly the same sums and peaks as today for any block length.

Right now `LevelMeter::add` declares `Lanes` and `LaneBits` as 32-byte generic vectors. Each pass of the loop copies eight samples into one vector, adds their squares to `sums`, and keeps the per-lane largest absolute value in `largests` by masking off the sign bit. Lane k therefore sees samples k, k+8, k+16 and so on. After the loop both vectors are copied into `partial[8]` and `largest[8]`, which are folded into `blockSum` and `blockPeak`. The comment assumes the width will suit "whatever width the machine's registers have", but a 256-bit type only fits directly where AVX is enabled. On SSE-only x86-64 or NEON the compiler has to lower it, which is probably slower and may raise psABI-style diagnostics.

My plan is to split the state into two 16-byte vectors, `sums[2]` and `largests[2]`. For each eight-sample step I load two halves, and half h takes samples i + 4h through i + 4h + 3. Lane k of vector h then sees exactly what lane 4h + k saw before. The two vectors sit one after the other in memory, so copying the arrays into `partial` and `largest` gives the same eight values in the same order. Because each lane's additions happen in the same order as before, the results should be bit-identical, and the later reduction does not change at all. I keep eight accumulators instead of dropping to four because four would change the summation order, and so the rounding.

The step condition `i + 8 <= numSamples` and the scalar tail after the loop stay as they are, so short blocks and lengths that are not multiples of eight behave as before. A test should compare the sum and peak against a scalar reference, and against the previous results, for lengths 0, 1, 7, 8, 9 and larger odd sizes. It should include negative samples and -0.0 so that the sign-bit masking and the per-half peak tracking are both covered.